When a registry is connected and the user switches the label type on the design screen, the first number stays where it was instead of going on from where that type's last job stopped, as the command line already does. Switching type should propose each type's own continuation; the user can still pick any first number. A type with no job yet, or an unreachable server, should leave the shown number alone. Separately, the history dialog needs a way to settle a reserved job: answer for it if it belongs to this station, otherwise say which station must answer.

Today the main window reacts to design edits only through `designEdited`, which refreshes the next-line display. Nothing reacts when the label type changes. So with a registry in use the numbering shown for a newly picked type is just whatever the previous type had. That is out of step with the command-line path, which continues each type from its own last job. The registry already knows the position per type through `numbering(type)`, and the design model can take a continuation through `applyContinuation`. What is missing is wiring the design screen's `typeChanged` signal to a handler that asks the registry and applies the answer.

In the handler I return early unless `m_registry` is set and `m_registryReachable` is true. A server that did not answer should not overwrite anything, and I would rather wait than guess. If the position comes back with a nonzero `jobId`, I apply it. If `jobId` is 0 or there is no answer, the type has no job yet and I keep the number on screen. I propose rather than lock: the user can still edit the first number afterwards. I considered recomputing inside `updateNextLine`, but that runs on every edit. It would clobber a number the user typed on purpose. So the type change is the right trigger.

For the history dialog, settling a reserved job must go through the same rules the rest of the app uses. I call `ReservedJobs::confirmPrinted` with this process's station and let it return the jobs this station may answer now. That keeps out jobs another station or program is printing at the moment. If it fails, I show its error on the history window. If the chosen id is in that list, `JobQuestion::ask` handles it. If the registry says the job is Reserved but it is not in the list, it belongs elsewhere, and I tell the user which station via `station.shown()`. I skip all of this while `m_busy` or without a registry. Afterwards, unless listing the jobs failed, I pull in outside changes, refresh the numbering display, next line, button bar, and reload the history so the state is current whether or not a question was asked.

The header needs both new private members, with HistoryDialog forward-declared. The includes for ReservedJobs, HistoryDialog and JobQuestion are needed here. The HistoryDialog side presumably has to call `settleFromHistory`; that wiring still needs a look.

Tests should pin down four cases. Switching type with a reachable registry and a prior job sets that job's first number and letters. A type with no job, or an unreachable registry, leaves the number unchanged. Settling a job reserved by another station shows the station message and does not ask. A job of this station reaches the question.